Several bus connection tests rely on fixed sleeps of 50 to 150 milliseconds. They assume the receive thread has done its work by then, or that nothing more will arrive after that. On a loaded machine these tests can pass when they should fail, or fail for no real reason, and they slow the suite down. Each such test should instead wait on something it can observe: the lone byte has really been taken, a stale telegram would have shown up, the pending connect has ended. This makes the tests deterministic and honest about what they check.

Today aLoneByteWaitsForItsPartner sends 0x07 and sleeps 150 ms, then checks that no telegram was handed over. If the receive thread has not even read the byte by then, the empty list proves nothing. The same test later sleeps 50 ms to show that no extra telegram appears. resetInsideTheHandlerDropsUnreadTelegrams and failingHandlerEndsTheLinkWithoutMessages sleep 100 ms and then compare the telegram list to claim that nothing queued behind them arrives. resetBeforeTheConnectNotificationLeavesItDown sleeps 100 ms hoping the queued connect notification has run. watchdogRunsUntilTheFirstDisconnect and destroyWhileTheReceiveThreadWaits also contain short waits. Every one of these is a guess about timing, not a condition.

For the lone-byte cases I need to know how far the reader has got. The session now counts the bytes ReadByte hands out, and BytesRead exposes that count from any thread. The counter is bumped under the buffer lock with release ordering and read with acquire ordering. So in the lone-byte test I record BytesRead before sending and QTRY_COMPARE it to before + 1. After that I call processEvents once, so that anything the thread might have queued to the main thread gets delivered. Only then do I check that FTelegrams is empty. That turns "nothing was handed over" into a real statement. The trailing 50 ms wait becomes a check that exactly two bytes were read. The destroy test uses the same wait, so it reliably tears the bus down while the thread is blocked on the partner byte. I considered polling InputBufferIsEmpty instead, but an empty buffer does not say the byte went through ReadByte rather than being discarded. The counter does.

Proving a negative after a reset is harder, because there is nothing to wait on. What I can use is ordering: there is one receive thread, and it hands telegrams over in order. So after the link drops, I reconnect, send a marker telegram 0x7f20, and wait for two entries. If anything from the old link had leaked, it would sit before the marker and the exact list comparison would fail. Both tests replace TranslateData with a plain recorder first. The old handler resets or throws, and it must not act on the marker.

For the connect notification, the real condition is that the connect has finished. Once ConnectPending is false, I assume its notification is queued. A processEvents then runs it, and the status must still read "disconnected". I should check that the notification really is posted before ConnectPending clears; otherwise processEvents may run too early and the test would pass without testing anything.

In watchdogRunsUntilTheFirstDisconnect, the 50 ms wait after connectTo appears unnecessary. Comparing TCPTimer to the saved timer and checking isActive does not depend on the receive thread, and the following send is already followed by a wait that polls. I will drop it, but I should confirm that connectTo returns only once the link is up.

Edge cases: BytesRead must be read from the same session the connection uses, so I take TCPClient.Session() right after connectTo and assert it is non-null in the first test. Reconnecting the same peer after a reset assumes that connectTo can accept a new link once the peer has closed; that still needs a look. The tests should pin down exact byte counts and exact telegram order, with no fixed sleep left in them.